A message box with a long title is widened so the window manager has room to draw the title. That widening can undo the box's own sizing. Depending on the order of style, font and layout events, a title change, an early show, and the window system reporting the window's first size, a box can end up smaller than its layout needs. Its text or buttons are then squeezed, hidden or pushed outside it. Every shown box should hold its label and buttons at their needed sizes, be at least as wide as its title allows on screen, and stay centred.

Right now `event` lets `QMessageBox::event` run first. On Show, LayoutRequest, FontChange and StyleChange it then calls `FitTitle`. That function works out the title bar's width, capped at the available screen width minus the frame. If `width()` is smaller, it forces the box with `setFixedSize` to that width and to a height from `totalHeightForWidth`, or to the current height. It moves the box back to centre when visible, and then throws away any posted LayoutRequest.

There are several ways this goes wrong. Before the layout has run, `width()` is just the size the widget was created with, so the check compares against a meaningless number. The fixed size is set on top of Qt's own sizing rather than through it, so the label and buttons are never told there is more room. When there is no height-for-width, the height is whatever the box happened to have. Dropping the posted LayoutRequest can also throw away a layout pass the box still needs. Finally, once Qt has sized the box, a window manager taking the window over can report the original, smaller size. Nothing brings the box back to its real size after that.

My approach is to make the title's room part of the layout instead of something applied to the box afterwards. Before Qt handles Show, LayoutRequest or WindowTitleChange, I give the direct child `QDialogButtonBox` a minimum width equal to the title's need minus the layout's left and right contents margins. Qt's own size calculation and button centring then account for the title. I only set that minimum when it is wider than the buttons' `sizeHint`, and otherwise reset it to 0. A minimum below their natural width would replace their own and squeeze them.

After Qt has handled Show or LayoutRequest, and only while the box is visible, I activate the layout. I read back the `minimumSize` Qt fixed the box at and compare it with the layout's `totalMinimumSize`. I keep the larger width, which also covers the width Qt stops at on a wide screen. The height comes from height-for-width when the layout has it, or the larger of the two heights otherwise. I pin both minimum and maximum to that size and call `resize` whenever the current size differs. That re-request is what restores the box after a smaller size is reported. I recentre only when the width grew past Qt's choice. The new centring uses the actual frame width, clamped so the whole frame stays on the available screen. The old code used the needed width plus frame sides instead.

I no longer handle FontChange and StyleChange separately. They probably lead to a fresh LayoutRequest, which both hooks already catch, but I want the test to confirm that. I also stop removing posted LayoutRequest events.

The test should run the box through many orders of style, font, layout request, a long title, show, processing events, and the window handle being resized back to the first size. After each sequence it should check that the box is no smaller than its layout's minimum and no narrower than its title, capped at the screen width. It should also check that the label and every button are visible, inside the box, and no smaller than their `minimumSizeHint`.